When several programs share one persisted emulated adapter state file, a program that only reads the adapter still writes its loaded snapshot back when it exits. That overwrites flash writes, erases or detaches another program made in the meantime. Only programs that actually changed the adapter should persist it.

Today the persistence layer saves the whole state on every hid_exit and at process exit whenever persistence is active, whether or not anything changed. The core state has no notion of "dirty", so the saver cannot tell a reader from a writer. I want a modified flag in the core State. It is set wherever the emulated adapter's persistent content changes: a CodeWrite command, an erase the fault settings don't refuse, and detachLocked. It is cleared on reset and after loadState, so a freshly loaded snapshot counts as clean.

A refused erase still appends to eraseLog but must not mark the state modified. Transient fields like the queue don't count either. The saving side clears the flag under s.mutex before writing. It must also still save when no file existed, since the first save creates it. A test should run a read-only program alongside a writer and check that the writer's flash contents survive the reader's exit.